When sound cannot play, the user today sees a generic "unknown error" message with SDL's raw text in it. This happens both when there is no audio device (the audio driver is missing or cannot open its output) and when the device is open but the mixer refuses a sound. These are two different situations, and neither message tells the user what went wrong in the program's own words. The user should instead read a clear sentence for each case, no device or sound not played, followed by SDL's detail. The error kind should stay "unavailable".

Right now every SDL-side failure in the audio code goes through one helper, `SdlFailure`. It builds an `ErrorKind::unavailable` result from `IDS_ERROR_MISC_UNKNOWN_ERROR_WITH_CODE`, with `SDL_GetError()` as the argument. `Open` calls it when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails and when `Mix_OpenAudioDevice` fails. `PlayTone` calls it when `Mix_QuickLoad_RAW` returns null or `Mix_PlayChannel` fails. `PlayWave` calls it on a failed `Mix_PlayChannel`, and `PlayMidi` on a failed `Mix_PlayMusic`. So a user with no usable driver gets the same "unknown error" wording as one whose mixer rejected a chunk. The wording says nothing, and only SDL's string carries any meaning.

I'll split the helper in two rather than add a parameter to it. `NoDeviceFailure` uses `IDS_ERROR_SOUND_NO_AUDIO_DEVICE` and covers both failure points in `Open`. `PlayFailure` uses `IDS_ERROR_SOUND_NOT_PLAYED` and covers the mixer failures once the device is up. Two named functions keep each call site readable. Both still pass `SDL_GetError()` into `LoadMessage`, so SDL's reason, such as the driver name or why it could not open, follows the program's sentence. Both keep `ErrorKind::unavailable`, so callers that branch on the kind need no change. `LoadFailure` stays as it is for files that are missing or unreadable. In the `Mix_OpenAudioDevice` branch I must still build the result before calling `Mix_Quit` and `SDL_QuitSubSystem`, since those calls may overwrite SDL's error text.

The two message IDs have to exist in the message table, in every language, and have to take the SDL text as their argument. That still needs a look, and I'll add the IDs if they are missing.

The test should drive the no-device path for real, through the disk driver: set `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` from the environment. One case uses an output path inside a folder that does not exist. The other uses a driver name this SDL does not have. In both, `PlayTone` should return `unavailable`, the message should start with the no-device sentence loaded with an empty argument, the message should be longer than that sentence because SDL's detail follows, and `DeviceOpen()` should be false afterwards. The play-failure path is harder to trigger reliably, so I won't test it here.